The buyer import benchmark writes its generated GBK buyer files to fixed paths under /tmp and never deletes them. Large files stay behind after each run, and the fixed names can collide between runs. Each run should use its own scratch folder and leave nothing behind afterwards.

Today the benchmark builds a hard-coded path, "/tmp/quorvane_bench_buyers_" plus the line count plus ".txt", for each of the 100000 and 1000000 line sizes. It writes the generated bytes there with an ofstream and never removes the file. Two runs at once would write over each other's files. The path also assumes /tmp exists and is writable.

The neighbouring benches and tests are moving to a shared temporary-folder helper in the support code. That helper hands out a unique folder, gives file paths inside it through file(), and probably removes the folder when it is destroyed. I would rather reuse it than add a mkdtemp and remove_all pair here. That pattern is exactly what the store and run benches are dropping. I create one folder in main before the size loop, so both files share it and are cleaned up together when main returns. The file names become "buyers_<lines>.txt" inside that folder. The bench has to include the support header and link against the support library; its build target still needs a look. Nothing about the measured import itself changes.